The device-map build code still carries terse names such as imgdir and jarpath, and the neighbouring IMG code has apppath, shortpath, text3 and combo1. These read like old form-control names, not like what they hold. Rename them to descriptive names used the same way across the headers, sources, command-line tool and tests, without changing behaviour, so the code is easier to read and keep consistent.

The device-map header declares imgFolderMaps with an imgdir parameter. DeviceBuild has members imgdir and jarpath, and the comment on DeviceBuildResult::gmapsupp mentions imgdir/gmapsupp.img. The same ideas have the same kind of names in ImgBuild (apppath, imgdir, jarpath) and in resolveJar's parameter. shortpath, mapNumberOk(text3) and layerText(combo1) use names that say nothing about what they hold. I want one vocabulary across all of it: imgFolder for the folder of maps, mkgmapJar for the jar setting, programFolder for the working folder, shortPath for the function, and mapNumber and layerBoxText for the text parameters. In this header that means renaming the imgFolderMaps parameter, the two DeviceBuild members, and the gmapsupp comment. The "empty: Debian's" meaning of the jar member stays as it is.

This is a rename only, so no behaviour changes. Every use has to follow. In buildDeviceMap there is a local fs::absolute(build.imgdir) that also becomes imgFolder. That is fine because it reads build.imgFolder explicitly, so there is no shadowing confusion. The CLI fills b.imgdir and b.jarpath and the test setup fills the ImgBuild fields, so both need updating. Anything else still using the old names, such as the GUI or other callers, probably fails to compile until it is changed, so I'll let the compiler find them. No new test is needed. The existing tests should build and pass unchanged in meaning, which shows nothing but names moved.